Case-insensitive prefix matching in the MIDI manager relies on std::tolower, which depends on the C locale. A host or GUI toolkit that changes the locale could change how MIDI names and keys match. Matching should be plain ASCII and consistent with the other text helpers.

Right now starts_with_nocase walks the prefix by hand, compares each character through std::tolower on unsigned char, and then sets rest to the index where the loop stopped. The locale dependence is the real issue. Other files in this set, such as the dispatcher's name comparison and the parameter text code, are moving to the shared helpers in basic/c_text.h, so keeping a private copy here would leave this file as the odd one out.

I will delegate to basic::starts_with_no_case and, when it matches, set rest to std::strlen(prefix). That is the same value the old loop left in i. On a mismatch rest is not written, which is also how it behaves now. I am keeping the local wrapper rather than changing its callers, because they use rest. <cctype> gives way to <cstring>. A test should check a mixed-case match, a text shorter than the prefix, an empty prefix giving rest 0, and that bytes above 127 are not folded.